GetEnabledPopup only considers shown, enabled top-level windows that hWnd owns. A modal box that belongs to hWnd through GetKeptAboveOwner, directly or at some deeper level, can be missed, so hWnd does not point to the box it is waiting for. The wanted result is that every such window counts.

Today GetEnabledPopup is documented as returning the shown, enabled top-level window that hWnd owns, at any depth, that came last, or nullptr. The rest of the header already relates windows through GetKeptAboveOwner, so "belongs to" means two different things here. A box can be kept above hWnd without being among the top-level windows hWnd owns. When that happens, the search misses the box hWnd is actually waiting for. I will define the candidate set as the windows whose GetKeptAboveOwner chain leads to hWnd, followed at any depth. The shown and enabled filter stays, as does the "came last" ordering and the nullptr result. I will not reuse GetLastActivePopup. It also requires a caption, and it falls back to hOwner, which is wrong for a question that should answer "none".

The implementation and every caller still need a look so that they agree with the new set. The OnMoved notes elsewhere are being refined at the same time; they are about placement, not this search. A test should set up a window that belongs to hWnd through GetKeptAboveOwner at a second level and check that GetEnabledPopup returns it. It should also check that a hidden or disabled such window is skipped, that the most recent of several candidates wins, and that nullptr comes back when no candidate qualifies.